When a movie is played off screen (scan --play, and the download path that reuses played results), its JSON row lists what it loaded but gives no sign when the movie never played at all, for example because its file returned HTTP 404. A user can't tell a movie that loaded nothing from one that failed. The row should carry the reason a movie did not play, and carry nothing extra when it played.

Right now the played results are a map from movie address to its vector of loaded files. TCliDownloads::Finished checks played_.count(movie.address) and writes json["loads"] from movie.loads, and Run feeds each loaded file into the web movie list with RecordLoad. The failure reason the player knows is lost at the map, because the map only holds loads. I'm turning the map's value into a small record holding both the loads and a failed text. Writing the row goes into one helper, AddPlayJson, which sets "loads" and adds "play" as "did not play: " plus the reason only when failed is not empty. The scan command builds the same rows, so it calls the same helper and the two outputs can't drift apart.

In Finished I swap count for find so I can reach the record. Run's loop now walks play.loads. The scan command has to fill the new field from the play result. The test should add a movie that answers 404. Its row should read "did not play: HTTP 404 Not Found", a movie that played should have no "play" key, and the exit status becomes 1 because the missing movie is not saved.